When the saver acts on a stop tag set to 1, it writes the tag back to 0 unconditionally. A value written after the one it read is erased along with it. Writes also go out without waiting for the runtime, and a write that fails later is never reported. The stop tag should be cleared only while it still holds the value the saver acted on, and write failures should be noticed and reported.

In ActOnStopTag I read the stop tag, and when it reads 1 I call WriteStatusTag(tag.UserParm, 0) before logging and ending. That write is blind. If something sets the tag again between my read and my write, the new value is lost without a trace. The bank now offers ResetStatusTag(index, actedOn), which writes 0 only while the tag still holds actedOn. A later value survives and arrives as its own change. So I pass v, the value just read, and leave the log line and EndInOrder as they are. The triggers in RecordOnTrigger get the same treatment, for the same reason.

WriteStatusTag is now documented as returning only whether a write was sent. A write that fails afterwards surfaces through LinkView::TakeWriteFaults. For those faults to be reported at all, something has to collect them regularly. Pass is the periodic hook that already calls LinkView::ReportFault and Watch, so I call TakeWriteFaults there, right after Watch.

A test should pin down three things. First, a stop tag rewritten to a new value before the reset keeps that value. Second, a tag still at 1 goes back to 0. Third, a write that fails is reported on the next Pass.